When a new configuration is set up for playback, the cinema setup panel keeps its previous left position even when its new laid-out width no longer fits in the room to its right. It can then stick out past the window's right edge and be partly unreachable. The panel should stay inside the designed window, and a position that already fits should be left alone.

Init_Pnl_Cinema lays out Pnl_Cinema_Setup for the number of blocks and channels on file. That sets the panel's width, but its Left probably stays wherever it was before. So a panel that was placed near the middle of the host form and then grows wider than the space to its right runs off the edge. The fix I want is small. After the layout, if Left + Width exceeds the host form's ClientWidth, move the panel left until its right edge meets ClientWidth. Otherwise leave Left alone. I'd rather not re-center or reset the panel, because the user may have placed it on purpose. When the panel is wider than the whole window, clamping Left at zero is probably sensible, but that still needs a look.

Init_Pnl_Cinema needs access to the host form, presumably through Panels::Host_Form. The test should start the panel at ClientWidth / 2 with one block and one channel, and assert that the panel really is wider than that half so the case is exercised. It should then expect the right edge to land exactly on ClientWidth. A second check starting at Left 10 should find the panel still at 10.